When a post is waiting for statements that were already reading the database, it holds back later statements so they cannot starve it. If one of those later statements cannot wait that long, its error message says the database "is being saved", and that is misleading. The user should instead be told that another user's change to several tables is waiting for earlier readers. This needs a test so the wording stays right.

The existing PostReading test covers a statement that waits too long while a post is committing. That statement is told which database is being saved and to try again shortly. A second case produces the same delay for a different reason. A post that needs exclusive access first waits for a reader that started before it. While it waits, it keeps newer statements back, so a stream of readers cannot starve it. A statement caught in that line has only the readers ahead of it to blame, and "being saved" sends the user looking for the wrong thing. The engine-side handling (the busy handler's second exception, with its once-only wait reset at commit and rollback) probably belongs in the database source, and its wording there still needs a look.

The test holds a shared DatabaseLock in a std::optional so it can be released partway through. It first runs one applyPosts so the lock file exists. It then starts a second post on another thread, sleeps 300 ms so the post is queued behind the reader, and reads directly with busyTimeout set to 300 ms. After that it resets the reader and checks that the post still finishes with "done". This needs <optional> and <thread>.

The test has to pin down three things: the exact phrase about a change to several tables waiting for statements that were reading before it, that "being saved" does not appear, and that the post is not harmed by the reader giving up. The sleep makes the timing approximate. Each wait is 300 ms, which is probably enough to be reliable.